The hand-built zip helper that the backup tests use to make test archives is private to the backup test file. The new fuzz target for archives picked for a restore needs to build the same archives, and it cannot reach the helper. The helper also cannot make an archive whose central directory points two entries at one set of local bytes. We want the helper shared across the test code, and we want it able to make such overlapping archives so archive checking can be tested against them.

Today `RawEntry`, `Le` and `RawZip` live in an anonymous namespace inside the backup test file. For each entry, `RawZip` computes the CRC with zlib's `crc32` and writes a local header, name, extra field and data. It then appends a central directory record whose offset is `out.size()` at that moment, and closes with an end record. That offset is always the entry's own local header, so every entry owns distinct bytes. A malformed archive where two directory records point at the same local header cannot be built. The fuzz harness, which now checks archives, also wants the same builder, and copying it a second time would let the two drift apart.

I'll move the struct declaration and the two function declarations into the shared test support header. I'll put the definitions in the support source next to `CaptureCards`, and `RawZip` needs `<zlib.h>` there. The backup test file then pulls them in with using-declarations. I'll add a `sharesPrevious` flag to `RawEntry`. `RawZip` keeps a `previous` offset that it updates only for entries that have their own bytes. A sharing entry still gets its own central record, with its name, extra and sizes, but that record points at `previous`, and no local header or data is written for it. The end record still counts `entries.size()`, so the directory lists every entry, shared ones included.

One edge case: if the first entry is marked as sharing, `previous` starts at 0 and the record simply points at offset 0. That is harmless for a malformed-archive builder. A test should show that an archive with a sharing entry is refused by the archive check, and that ordinary archives still pass as before.